Messages that the core and other libraries produce, such as MIDI status, folder problems and PDF errors, are held as finished strings. They only follow a change of interface language when a bounded cache still recognises them. Anything that has dropped out of that cache, or that was built from nested texts, stays in the old language. Every shown message should redraw correctly in the current language.

Right now InterfaceLanguage's constructor installs a process-wide translator in the core through setTranslator, with a lookUp that calls QCoreApplication::translate. The destructor clears it again. Core's Text::str translates eagerly and remembers each resulting string with its recipe in a map of at most 256 entries. retranslated() later looks a shown string up in that map to rebuild it. The approach is fragile: strings get evicted, two recipes can produce the same text, and arguments are stored as plain strings, so nested messages never change language. Core is moving to carry Text values and render them on demand with a caller-supplied lookup, and the GUI side shows them through staff::shown. Once that is in place, the global translator and the recipe cache have no purpose.

So this file only needs to stop registering a translator. The constructor becomes the default, and the destructor just removes the Qt translators. The core/translation.h include goes too. Other parts have to change to match. MidiKeyboard keeps a Text instead of a QString. Form1::retranslate re-shows its standing notice instead of calling retranslated. StaffWidget and ProgressPage take Text, and any remaining caller of setTranslator or retranslated probably needs a look as well. A test should check that a Text holding a nested Text argument renders in the new language after apply() switches language, and that a message built long before the switch still follows it.